The Init test for the path service checks the log only by searching for a few fragments. An extra line, a missing line, or a line moved between debug and normal output all go unnoticed. It also carries a second locale folder and an unchecked forced call that add nothing. The test should pin the exact log messages of each Init call, with the debug log both on and off. That covers the language selection's own lines as well as Init's, and shows which lines are debug only, so changes in what users see in the log are caught.

Today the test's init helper returns the captured log text, and the assertions use find against npos. They check that "Fail to SelectUILanguage()" appears on a failed automatic selection, that "Selected language='ja'" appears with debug on, and that no "Fail to" appears there. They also check that a forced "EN-us" call logs no "Selected language=" line with debug off. That proves a fragment is present or absent, but it says nothing about the other lines in the log or their order. The tree has folders "ja" and "en-US", and the first forced "fr-FR" call checks only its return value.

I want the helper to return the log's individual messages, each followed by '|', probably through the capture's Messages. Each case can then be one exact comparison. I prefer this to adding more find calls, because an exact string also catches additions. I only need the "ja" folder. With no settings file and debug on, the full log is "Fail to get default language|Fail to SelectUILanguage()|". With the default set to "ja", debug off gives an empty log. Debug on gives the OS UI languages, the supported languages and the selected language, in that order, so all three are debug lines.

Forcing "JA" is the interesting edge. The forced spelling is kept in the stored paths even though the folder is written "ja", probably because the folder lookup ignores case. The forced line "SelectUILanguage(force): JA|" appears with debug off, so it is a normal line. Once the default is emptied, a forced "fr-FR" with debug on logs only "Fail to SelectUILanguage()|". The selection itself stays silent, and the earlier "JA" paths remain stored across that call and a failed automatic one. I rewrite the comment above the test to match: it now describes the selection's own lines instead of naming only the debug "Selected language" line.

Other tests get tidied alongside. The UILanguage table drops its files column because Fill now always places a file named "fr-FR" beside non-empty folders. The "no candidate has a folder" row moves to an OS language of "fr-FR", so the file is exercised without a separate row. The environment tests fold the unreadable-executable case into the paths test, and the version table uses a plain struct array. In this test I want the exact message sequence for each Init outcome, the debug versus normal split, and the kept paths after failures to be pinned.